When a dive's companion notes file is longer than the description field can hold, and the diver opens the dive and types more text into the box, closing the window deletes the notes file. Everything past the first 255 bytes is then lost. The notes should be kept whenever the box holds more than the field stored.

In FormClose the older notes file is removed when companionShown_ is set and either EditDescriptionTag > 0 or storedRaw_ equals shownText_. The existing test covers oversized notes that the diver leaves alone, and there the file survives. Typing appends to the long text and marks the box as edited. That sets EditDescriptionTag to 1 and opens the removal path, even though DescriptionForField cuts the box down before it reaches the dive file. I add a condition: notes are removed only if the box text survives DescriptionForField unchanged, or the box is literally two quote characters. I do not try to keep the file's extra text on the edit path, because that is a different and larger behaviour change.

The test writes 400 'n' bytes of notes, presses End, and types " seen". It then checks five things: the tag is 1, the window closes, the stored description is 255 'n' characters, the notes file still exists, and its bytes are unchanged.